When a second screen emits a cheque for a debit that another screen has just given a cheque, the server says the debit was "altered by another operator since the list was loaded". It does not say that the debit already has a cheque, or which one. The operator cannot tell that their cheque is redundant. When the number typed on the cheque screen has meanwhile been used by another screen, the operator also has to work out a free number alone. The refusal should say plainly that the debit already has cheque N. Where it applies, the next free number should be offered and announced.

In `setEmiteCheque`, `refuseIfWrittenSince` runs right after the debit is looked up. A cheque given to the debit in the meantime changes the debit's version. So any versioned call on a debit that another screen has since chequed is refused with the generic "foi alterado por outro operador" message. The specific check, "O débito %1 já tem o cheque %2", sits further down and is reached only by unversioned calls. The more useful reason is therefore hidden behind a less precise one.

I will move the cheque check up so it comes before `refuseIfWrittenSince`, guarded by `stored` existing. A deleted debit still falls through to the version check and its "excluído" wording. I could instead teach `refuseIfWrittenSince` to explain what changed, but that function is shared across entry kinds and is given only the stored entry and what the list showed. Ordering the one specific refusal first is narrower. The header comment should say that this refusal is told before the version, because the cheque itself changed the version.

On the client, `ChequeEmissionDialog::record` only calls `fail` with the server's message. I will pull the constructor's MAX(NRCHEQUE) logic out into `nextChequeNumber()` so it can be reused. It keeps returning empty past `MaxChequeNumber`. On failure, if the six-digit number the operator typed now exists for the account, I put the next free number in the field and append a sentence naming it. I skip this if that number is empty or equal to the typed one, so there is no pointless offer. Otherwise the plain message stands.

In the entry-version table test, the cheque-meets-cheque case needs a new field for what the versioned call is told. That case expects "já tem o cheque 02". The other cases keep the exact altered/deleted texts. The test should use substring matching for that case and still assert that nothing was written. The cheque-screen test should check that the offered number is theirs plus one, zero-padded to six digits. It should also check that the error names it, and that saving then succeeds.